When a process is killed partway through writing records to a table's data file, one record can end up made of two records. This happens when a record is appended into a slot that a deleted record left behind and that slot crosses a 4 KiB file page boundary. The kernel can stop the write at that boundary, leaving the new record's first bytes over the old record's last ones. After such a cut, a reopened table should see either the append not made or the new record whole, never a mix. The fault-injection tests should be able to reproduce this tear.

Today WriteImages notes the run with NoteRecordWrite and then writes the whole run of record images in one WriteAt at RecordPosition(first). That is fine while a kill lands between two writes. But the kernel copies a write page by page, so a kill can stop it at a file page boundary inside the run. A slot that lies wholly within one page is all new or all old after such a cut. A slot that straddles a boundary can end up half new and half old. This matters when the slot held another record before. A fresh slot past the old end holds nothing live, but an append that reuses a deleted slot overwrites real bytes. The result could be a live-looking record stitched from two.

My fix is to write such a slot deleted first and to make it live afterwards with a one-byte write of its flag. The flag is the image's first byte, so it lies on the slot's first page, and a single byte cannot be torn. A cut during the big write then leaves the slot either deleted or still holding the old bytes. A cut before the flag write leaves it deleted, so the append is simply not made. Only the flag write makes the record live, and by then the image is whole.

To find these slots I look at each record in the run below stored_fields_.NextRecordNo whose position straddles an os::kWritePageSize boundary. I read its image head, unscrambling it first when the table is encrypted. A slot qualifies if its flag says live and its record id is above stored_fields_.LastAutoInc. An id above the stored last one means it was appended since the stored header, which is the case of reuse I care about. Updates of existing records keep their ids, so they still go out as one write, and I keep the common path to the single WriteAt. I considered journalling or splitting the write at each boundary, but both cost more than one extra byte write per crossing slot. To mark the slot deleted in the copy, I flip the low bit of the stored flag. Under the scrambler's mask that turns 0 into 1 in either case, so I need not rescramble.

The page size must be one shared constant, os::kWritePageSize in the OS file header. The repair code's own kFilePageSize should take its value from it. NoteRecordWrite keeps noting the final buffer, not the deleted-first copy.

For tests, the fault injection needs a torn kill. A Tear count lets a write go up to the Tear-th page boundary it crosses and then die; if it crosses no boundary, nothing is written. This needs Decide to know the write's offset. One test should pin that behaviour at the byte level. Another should append into a deleted, boundary-crossing slot, tear the write at that boundary, and check that the reopened table shows the slot deleted, never a mixed record.